Tests that need to run a separate process and capture its output can only use the queue-specific helper, which is tied to the listener program and its fixed arguments. Any test, such as workspace tests checking what another process sees, should be able to run an arbitrary command in a child that shares the scope's workspace, and get back its output and exit code.

Today the queue test helper header owns a routine that builds a command line for TAVIK_QUEUE_LISTENER with an id, a count and 2000, popens it, reads everything into a string and reports the exit status. It only fits that one program. The workspace helper header is where ScopedWorkspace sets the environment a child inherits, so a general runner belongs next to it. It takes any command string and leaves argument building to the caller. I move the includes for sys/wait.h and cstdio there and drop them from the queue helper, and sys/wait.h from the workspace test file.

Edge cases: if popen fails, return an empty string with exitCode -1. A child that is killed by a signal also reports -1, because only WIFEXITED sets a real code. The read loop uses fread until it returns 0, so output longer than the 4096-byte buffer is still captured in full. Callers of runListener need a look and should switch to building the listener command themselves. A test should check both the captured output and the exit code.